When the host renders to an integer format such as 16- or 24-bit PCM, any sample beyond full scale is clipped with no sign of it. The user has no idea their render distorted. The output writer should keep a count of how many samples were clipped in integer formats, so the render command can report it. Float formats keep values past full scale and need no count. Separately, the error message about an unsupported channel count should get its plural right.

Right now `RenderOutput::open` picks a sample format and turns on `SFC_SET_CLIPPING`, so float samples past full scale are clipped rather than wrapping when written as integers. Then `write` passes the buffer straight to `sf_writef_float`, and nothing keeps track of how often clipping happened. To report clipping, I have to count it here, before libsndfile gets the samples. Once they are written, the information is gone.

In `open` I work out the subtype once and store whether it holds integers. FLOAT and DOUBLE keep values past full scale. VORBIS and OPUS are lossy codecs with no fixed integer range, so I leave them out too, and everything else counts as integer. I also store the channel count, because `write` gets frames and has to scan frames × channels interleaved samples. The count goes back to zero on each `open`. A sample counts only when its absolute value is strictly greater than 1.0f, so exactly full scale is not clipped. I skip the scan completely for float output, so it costs nothing there. NaN fails the comparison and is not counted, which is probably fine. Catching NaN is the job of the sample scan elsewhere. The header needs the two accessors and the new members.

The "channels" wording changes to use `counted` from CommandSupport, matching how the validation messages now pluralise. The render command still needs a look so it prints the count. A test should write a short buffer with values at ±1.0, just past them, and well beyond into 16-bit PCM and check the exact count. A test should also check that a float file reports zero.